Keyboard users get stuck in the read-only text boxes that show readings. Pressing Tab there does not move to the next control, so the form cannot be walked through from the keyboard. The boxes should take focus and hand it on with Tab, as other fields do.

BuildTextBoxes makes each QPlainTextEdit read-only and allows selection by mouse and keyboard. It sets nothing about focus, though. A QPlainTextEdit keeps Tab for itself by default, so focus probably stays in the box. Since nothing is ever typed into these boxes, swallowing Tab gains nothing. It also traps anyone working through the window from the keyboard, and the luck window is now getting a full tab order. I will give each box Qt::StrongFocus so both click and Tab reach it, and I will turn on setTabChangesFocus. I keep the boxes focusable instead of setting NoFocus, because keyboard selection is an explicit choice here and a user should still be able to land in a box to copy its text.

The boxes stay read-only, and wrapping and the scroll bar policy are untouched. Backtab should behave the same way in reverse. A test should focus one box, send Tab, and check that focus moves to the next widget and the text is unchanged.